With "Steeds ander begin paren" (varied pairs), the mixed search puts chosen pair 1 against pair 2, pair 3 against pair 4, and so on. It checks each court's second pair only against that court's first pair. In a club where everyone plays, court 1 then gets the same two men every round, and they met in round 1. From round 2 on, the search finds no round at all, or runs with no end in sight, even though full rounds with no history conflict exist.

Such rounds should still be planned. Planning should stay fast, and the result should not depend on the machine: the same evening must give the same schedule everywhere.

Today `SearchPruning` holds the matching scratch for its courts test in separate arrays: `match`, `parent`, `base`, `queue`, `used`, `inBlossom` and `onPath`, all sized `MaxVertices`. It also has counters `testWork`, `examined` and `chainWork`. These counters feed the test-stopping rule, which compares them against `WorkPerCandidate` per candidate plus `WorkAllowance`. Nothing bounds the mixed search as a whole. A varied-pairs round that the literal search cannot fill either fails outright or runs for a very long time.

The fix I have in mind is a mend that re-plans a failed round. It keeps the same eligibility, must-play and balance rules, but it also lets the chosen pairs be paired onto courts freely. That is a perfect matching over "no conflict" among the chosen pairs, which is Edmonds' blossom algorithm again. The pruning already carries blossom tables, so rather than write a second copy I pull them into a shared `BlossomTables<N>` template in its own header. `SearchPruning` keeps only `player`, `owed` and a `BlossomTables<MaxVertices>`. The mend gets a `BlossomTables<MaxRoundPairs>`, plus `together` bitmasks of who may share a court and its chosen `position`s. Each court test that touches `match` or the other tables must switch to `blossom.` fields. I need to check every use.

The mend's neighbour sets are `uint64_t` masks indexed by chosen pair. That relies on `MaxRoundPairs` being at most 64, and I should verify it.

The work limit must be counted, not timed, so that an evening gives the same schedule on every machine. I add `lookWork` for the players that the balance tests and the courts test's next-player choice look at, which their own counts leave out. The search's total work is a weighted sum:
- candidates × `MixedCandidateWork`
- `testWork` × `MixedTestWork`
- `chainWork` × `MixedChainWork`
- `lookWork` × `MixedLookWork`
- history entry pairs read by the reference engine, one unit each

Each unit is meant to cost about a nanosecond. Each search stops at `MixedSearchWorkLimit`, and all searches in a calculation share `MixedEveningWorkLimit`. A search still gets at least `MixedSearchWorkFloor`, so a late round is never starved to nothing.

The limits live in `MixedMend` as `searchLimit`, `mendLimit` and `eveningLimit`, not as constants read directly, so tests can lower them. A `plan` array of `RoundPlan` bits records, per overall round, whether the literal search hit its limit, whether the mend planned the round, and whether the mend hit its own limit. Benchmarks and tests can read those bits without parsing messages.

Elsewhere, `SearchMixedRound` starts its work accounting with `startMixedWork`, which zeroes `testWork`, `chainWork` and `lookWork`. The old reset there therefore keeps only `examined`. `mixedPhase` clears `plan` and `eveningWork` before the rounds begin. With varied pairs, and while no stop has been requested, it adds the search's work to the evening total, runs the mend, and adds the mend's work too. A literal search stopped at its limit counts as having found no valid choice, and the mend then takes over. A mend stopped at its limit has found nothing.

Both engines must mend identically. The fast engine prunes with tests that ignore history, so it should reach the same first choice in pool order as the reference engine, which tries every candidate.

Tests should pin down four things:
- An 8 + 8 all-play varied-pairs evening now plans every mixed round, with the `Mended` bit set where the search failed.
- With lowered limits, `WorkLimit` and `MendLimit` are set, and the schedule is deterministic.
- Fast and reference engines produce the same mended rounds.
- Non-varied evenings are unaffected.

The benchmark covers the hard evenings and a random walk for timing.